The main window lacks tests for several things users rely on. The list of recently opened databases should survive closing and reopening the program, and picking an entry from it should reconnect. The About dialog should show the program name, version and licence status. The online help and documentation actions should each open their own https address. Without tests, a regression in any of these would go unnoticed, so each behaviour needs to be pinned down.

I am adding a `HlavniOkno` test that connects to a temporary database and then closes the window. It then builds a fresh `THlavni` from the same `prompts` and `programFolder.path()`, which is probably where the history is kept, so this stands in for a real restart. I close `db.connection()` before connecting so the test's own handle does not hold the file. After the restart, `Menu_Hist1` in `menuHistorie()` must be visible and read "1. " followed by the path. `Menu_Hist2` must stay hidden, which checks that a single entry does not leave empty slots showing. Triggering the first entry must leave `pripojeni()` open.

For the About dialog I use `prompts.handleDialog` with a callback that reads the `La_Titul`, `La_CisloVerze` and `La_StavLicence` labels and returns 2 to close the dialog. It compares their joined text with "Velurion 1.0.0 freeware". I only check what the dialog shows, not how that status is worked out. Because the callback takes a `QDialog &`, the test file needs `<QDialog>` in its includes. For `Akce_NapovedaOnLine` and `Akce_Dokum`, the test expects exactly two recorded URLs in `prompts.urls`, the first using https and the two being different. That way neither action can quietly point at the other's page. Nothing in the window code itself changes here.